When a create command (preset, client, template, log) runs out of memory after its row is already stored, it currently answers with a memory failure. A retry then stores the row a second time. A stored row should always be answered as a success. Any failure to build the answer should happen before the insert, while the database is still unchanged.

Today create_preset calls run_insert with binder(in) and only afterwards builds the reply through preset_reply(id, std::move(in)). Serializing that answer allocates after the row is committed. Under memory pressure that allocation can fail, and the caller sees kNotEnoughMemory for a row that exists. The other create commands do the same thing through client_reply, template_reply and json_reply.

The fix is to build the full record before inserting. I construct an InternalPreset with id 0 from the input fields and hand it to a shared insert_and_answer helper. That helper serializes the record up front, reserves room for the id digits and the reply wrapping, and once the row is stored it only splices in the id. I could reorder each reply function instead, but one helper covers all four commands the same way. Because the statement now binds from the InternalPreset rather than the input, binder becomes a template over anything with name, default_duration, default_note and auto_submit. A test should fail SQLite's and the process's allocations one by one and check that each failure either leaves the table unchanged or produces a success answer.